The panel component carries all of the editing commands itself: A/B switching, copying between compare slots, undo, redo, their keyboard shortcuts, and the background's right-click menu with its item list and shortcut text. This is a lot of unrelated behaviour mixed into a class that mainly lays out and drives the controls, and it is hard to test or reuse on its own. I want these commands and the menu to live in their own unit that the panel owns. Status messages, shortcuts, menu texts and behaviour should stay exactly as they are now.

Today BlendComponent declares switchCompare, copyCompare, undoEdit and redoEdit. Each one asks the edit session or its history to act, refreshes the panel, and writes a message to the status line. keyPressed maps Cmd/Ctrl+Z, Cmd/Ctrl+Shift+Z or Y, and Cmd/Ctrl+B onto them. The panel also owns a unique_ptr<ContextMenu>. It has showContextMenu, openContextMenu and closeContextMenu to manage it, and it resizes the menu in resized(). In the .cpp file, a shortcutText helper and a MenuItem enum sit in an anonymous namespace. All of this is one concern living inside a large layout class.

I will move it into a PanelCommands object that holds the processor and the panel, held by value as a member and built with { processor, *this }. The panel then exposes it through editCommands(). Callers use switchCompare, undo, showMenu and openMenu on that object. I considered keeping thin forwarding methods on the panel, but the tests and the render tool can call through editCommands() directly, so the forwarders would only be noise. The commands still need things that only the panel knows. For those I will use callbacks: onSoundChanged runs refreshAfterSoundChange, onMarksChanged runs refreshEditState, and onMenuOpening closes an open dropdown first. refreshAfterSoundChange stays private, so the callbacks are better than making it public. keyPressed stays on the panel as a Component override, but it will hand the key to the commands. Its comment changes to say so.

There are lifetime edge cases. The destructor must call commands.closeMenu() before the dropdown and dialog are reset, in the same place contextMenu.reset() ran before. resized() must call commands.panelResized() so an open menu keeps covering the panel. The member has to be declared after the things it references. processor is probably a constructor reference member that is bound earlier, but that still needs a check. The existing menu test should keep passing as it is once it calls through editCommands(). It pins down the item texts, "Undone: Output Volume", "Compare: B", "Copied B to A", and that Escape closes the menu without adding an undo step. The render tool's compare and menu snapshots switch to the new access path.